The barcode test that drives the main window still depends on process-wide values for the settings file path. It constructs the main window without any per-run session, and it hands the shown-document capture no session either. Elsewhere, the main window, the barcode preview form and the shown-document capture now take an explicit session, and they read the settings path from it instead of from globals. This test should follow the same pattern so it builds and stays isolated. It should read and write the settings file the main window actually uses, with no hidden shared state between tests.

Right now the barcode run test builds TForm2 from ProgramActions() and a date callback only. It opens IniFile(SettingsPath), a global that comes in through settings/processvalues.h, both to seed the agency profile and to check the stored serial number. CaptureShownDocuments gets only a directory and an output vector. Those calls no longer match how the rest of the suite works. The main window tests pass session_ to TForm2 and check session_.settingsPath, session_.templateFolder and session_.fontNames. The generation tests pass session_ to both TForm2 and CaptureShownDocuments. The preview tests build their own Session with SessionIn and drop SettingsPath and BarcodeConfirmed altogether.

The fixture here derives from TempDataHome, and the neighbouring tests with that base already use a session_ member without declaring one. So TempDataHome probably provides session_, and I don't add a member of my own. That leaves threading session_ into the two constructor calls and swapping every SettingsPath for session_.settingsPath. This test file never includes support/testsession.h, while the preview test does. I'll probably have to add that include unless TempDataHome's header already brings it in, which still needs a look.

An alternative would be to keep the global and just set it from the session at the start of each test. I'm not taking it, because that leaves two sources of truth. A test could then pass while the window reads a different path than the one the test seeds. The point is for the test to write exactly the file the window reads. Once nothing here refers to the global, I can drop the processvalues.h include.

The checks themselves stay as they are. The confirmed run stores ZX000124 and puts the symbol in the colophon, and the next run proposes ZX000125 without storing it. The settings-file reads of tmbh have to come from session_.settingsPath, which now carries the coupling the test is meant to pin down. TearDown still calls ReleaseShownDocuments with no arguments, which matches the other fixtures. If the capture ends up keeping a reference to the session, the session has to outlive the capture. That holds as long as session_ is a fixture member.